The conformance front ends can report the flat list of accessible objects a screen reader walks in the client area. They cannot say what a screen reader finds when it hit-tests a point, and they cannot take that object's default action. Because of that, the cases cannot check that a point over the entry, the painted read-out or the link resolves to the right object and that a point elsewhere resolves to the client object. They also cannot check that pressing the link through accessibility opens it. The Win32 front end needs both abilities, answered through its real MSAA objects.

The Win32 front end already obtains the window's client IAccessible to build accessible_lines, and releases it when it is done. The shared FrontEnd interface now asks for two more things. reader_object_at returns the line of the object found at a twip point, or "client" for the client object itself. reader_press_at takes that object's default action. In Win32 both start the same way. I convert the twip point to pixels using the view's dpi, map it to screen coordinates with ClientToScreen, and call accHitTest on the client object. accHitTest can return a VT_I4 child number, which is a painted part the client answers for, or CHILDID_SELF. It can also return a VT_DISPATCH for a control window that has its own object. For the dispatch case I query for IAccessible and treat the result as CHILDID_SELF on that object.

I put the hit test and cleanup in one helper that hands the object and child number to a callback. That way the two overrides don't duplicate the VARIANT handling, the release of the dispatched object, or VariantClear. reader_object_at has to tell "the client itself" apart from "a control's own self". Comparing a child number alone cannot do that, so I keep the client pointer in a member, client_, for the duration of the hit test and compare object identity against it. I clear it with std::exchange when I release it. If AccessibleObjectFromWindow fails, or the hit test does not return S_OK, nothing is found and the line stays "none".

The link's default action probably completes after the accessibility call returns, so reader_press_at pumps waiting messages before the test looks. The test case should hit the centres of txt_supply_v, lbl_ohm and Image1, plus a point at (15, 15), expect the entry, the read-out, the link and "client" in that order, and check that pressing the link starts its program. It has to agree with the headless and Qt front ends.